Today the platform layer moves exactly one datagram per system call in each direction. On Linux, that makes a fast sender or receiver pay a call per packet, even though the system can send or take many in one call. We want sending and receiving to move several datagrams at once wherever the system allows it. Windows must keep working one datagram at a time, and a truncated long datagram must still count as received on every platform.

Right now the Platform interface exposes sendTo for one datagram and receiveFrom for one datagram. receiveFrom takes flags, a from address and a fromLength. Its comment promises that a datagram longer than the buffer comes back as a received datagram cut to the buffer, on every platform. Every receive therefore costs one recvfrom, and every send costs one sendto. The Posix side has sendmmsg and recvmmsg available, and that is where the per-packet cost can drop.

I want the abstraction to describe a batch instead of growing a second receive path beside the first. The interface gets batchLimit(), capped by a shared maximum of 32. The Posix platform reports the full 32, and Windows reports 1. sendBatch sends count equal-length datagrams, stored back to back, to one destination. It returns how many went from the first, or kSocketError when the first fails. A short count tells the caller to retry with the rest, so a lasting failure surfaces as the error of the datagram that failed. receiveBatch waits for one datagram, then takes up to count - 1 more that are already queued, into fixed-size slots, and fills lengths[i]. The truncation promise moves onto each slot.

No caller appears to use the receive flags or the sender address, so receiveFrom leaves the interface. Windows keeps it as a private helper that passes 0 flags and still treats WSAEMSGSIZE as received. Its batch methods wrap sendTo and that helper and move one datagram. Callers of receiveFrom and sendTo loops probably need a look. Tests should pin the partial-send resume, truncation within a slot, and a count of 1 on Windows.